The main job only exercises a one-stage pipeline, and its only scenario is "rules". Any other scenario name is rejected as unknown. We can't run the real plug-in end to end with a parent stage feeding child stages over their own models, and we have no road for the dumping scenario.

I want `--pipeline one-stage|two-stage` on the main-job command, with two-stage running a parent-plus-child job and reporting pass or fail in the exit code. I also want `--scenario dumping` to run the dumping road. Any other pipeline value should get the usage message, as bad options do now. Together these would let chained stages be checked against the real library.

Today `mainJobCommand` parses the options and checks the plug-in path, runtime path, camera count and frame count. It then prints the header and calls `runMainJob`, prints the result and goes on to the decoder roads. Inside `runMainJob` the scenario is either empty, "rules" (which sets a "LineCrossing" postprocessor and per-camera stage settings from the rules), or anything else, which throws "unknown scenario". RoadRig can now serve one model per stage and accept child stages, but nothing on the command line reaches that.

For the two-stage run I'll add a `pipeline` option and branch on it in the command, not inside `runMainJob`. A parent-with-children job has its own result shape and its own checks, so it gets its own runner and printer: `runTwoStageJob` and `printTwoStageResult` in a separate header. The exit code is 0 when `passed()` and 1 otherwise. That path returns early, so it skips the one-stage job and the decoder roads. I think that is right for a focused run, but it is a choice worth remembering.

The dumping scenario is different. It fits the existing scenario switch, so I'll add an `else if` for "dumping" that hands the options, the rig options being built and the result to `runDumpingScenario`, then returns the result directly. The dumping road drives its own rig and fills the same `MainJobResult`, so the printing and exit handling in the command stay as they are.

The validation now rejects any pipeline value other than "one-stage" or "two-stage". That means the option's default in `MainJobOptions` must be "one-stage", or every existing invocation without the flag would hit the usage message. I still need to check that field and its default in the header. I'll add the pipeline to the usage text. I'm also moving `iou` out of the anonymous namespace while keeping `say` inside it. The new runners probably want the same box-overlap measure, and I'd rather share one definition than copy it. It will need a declaration in a header those files include, which I still have to confirm.

Tests should pin down several things:
- A bad `--pipeline` value returns 2 with the usage message.
- Omitting the flag still runs the one-stage path unchanged.
- `--pipeline two-stage` exits 0 only when the two-stage result passes, and 1 otherwise.
- `--scenario dumping` reaches the dumping road instead of throwing.
- An unrecognised scenario still throws "unknown scenario".